The faceplate renderer currently reads its picture and shader files and builds its GL context in one step. Artwork loading should be able to hand over the source first and build the renderer separately. Whether the plate is ready and what the faceplate holds should always reflect the renderer's current state, and rendered frames must stay identical to the plain drawing.

Today `OmbrinPlate::Impl::open` loads the faceplate picture and shader text from files, converts the texels into `pixels` when they fit, else into a local buffer, and creates the context, all in one call guarded against a second open only by `context != nullptr`. So the artwork's `plateReady` can only be a flag fixed at load time. I'm splitting this in two. `setSource` takes a picture and shader text under the lock and keeps the fragment text, sizes and texels as members: in `pixels` when they fit, else in `ownTexels`. `build` holds the lock throughout, so a `frame()` call waits for the outcome. It also runs only once, and gives up the texture data afterwards.

Because readiness now depends on whether the build has happened, `plateReady` and `faceplate` become queries on the artwork, and every caller needs to switch to calling them. That includes these paint tests and the artwork-set tests. Other users still need a look. I need to reject a second `setSource`, a null picture or empty shader, and a `build` with no source or run twice. The existing tests still pin that prepared paint matches plain drawing across values and sizes, and that later windows render the same frames.